Writing integer fields into result records is a hot path in the engines' output, and it costs more than it should. Today every integer field goes through an out-of-line call, and each digit pair is written one byte at a time. Make the common case, where the field fits the record, cheaper, with the written text unchanged.

Right now Record::integer is defined in the .cpp. It checks fits(width), splits the value into sign and magnitude, and calls digitField. Only when the field does not fit does it fall back to formatInteger and field. Because the call is out of line, every integer in the result files pays for it. According to the header, the fitting branch is always the one taken there. On top of that, digitField, putDigits and putDecimals all look up kPairs at pair*2 and store the two characters separately. I want to move the fitting path inline into the header and keep the rare slow path out of line as a private longInteger. That way the inlined body stays small. I also want a helper, putPair, that copies both digits with one memcpy, so the compiler can emit a single two-byte store. That is better than hand-writing a 16-bit store, which would bring aliasing and endianness trouble.

I need to be careful with indexing, since callers now pass the pair value itself and the helper doubles it. A value below 10 in digitField still takes the single-character path. The negation of the most negative long long through uint64_t has to stay as it is. Tests should check that the output bytes are unchanged for zero, values of 10 to 99, multi-pair values, negatives, LLONG_MIN, and a width beyond the capacity, which must still be cut short at the capacity.